When the checkout API call fails, the error our connection returns is hard to use. It always says errorCode "404", whatever the real status was. The message is "Erro ao executar " followed by the raw body, which can be a whole HTML page. When no answer comes at all, it says nothing about why.

I want the error to carry:
- the real status, or 0 when there is no answer;
- a single short line with the HTTP status and reason phrase, plus what the body actually says;
- a stated cause when nothing came back: refused, unknown host, timeout or TLS failure.

Redirects should be followed only within the API's own host. Card numbers must stay masked.

Going by today's expectations, the connection builds its failure text in one fixed shape. The errorCode is hard-wired to "404" and the message is "Erro ao executar " plus the answer's body verbatim. So a 503 from a proxy reports 404 and drags a full HTML page into a message that ends up in a dialog and a log row. When the request gets no answer (refused, untrusted certificate), the body is empty, so the message is just "Erro ao executar " and the operator learns nothing. Even the missing-URL case, which already sets status 500, reports errorCode "404". The status-to-situation mapping (Pendente Cliente/Servidor, ERRO DESCONHECIDO) is fine and stays as it is.

The cause is that the error text is assembled from the body alone, without the transport's knowledge of what happened. I want the connection to keep a short reason for the last failure and expose it, so tests and callers can read it.

With an answer, the reason is "HTTP <status> <reason phrase>", then ": " and one line drawn from the body if the body says something. For JSON, that line comes from the first of the usual message keys. It also covers the first element of a list, which is how the checkout returns its errors, and a nested error object. For a page it is the title; for text it is the first line. A page without a title, or JSON with no recognised key, gives only the status part. The line is collapsed to single blanks and cut at 160 characters with "...". Without an answer, the reason names the cause in Portuguese. The TLS case includes the library's detail in parentheses, so that test only checks the prefix. The errorCode becomes the real status, 0 with no answer, and 500 for a missing URL.

I could keep passing the body through and just trim it, but that would still send page markup and stack traces to users. Deriving a line from the body's content type and shape is more work but gives something readable. Card masking must still run over the final message, so the masked-number cases change to the new format. The HTML case becomes a plain-text line, since a page's body is no longer echoed.

Redirects are a related gap. A 307 to a path on the same host should be followed, resending the same body and Bearer token. A redirect that leaves the host must not be followed, and neither may the alternate address the test gets from the same service. In that case the error reads "HTTP 302 Found: redirecionamento para outro endereço, não seguido", and the other service must see no request.

Tests should pin down:
- each no-answer cause, including a timeout forced with a short cap against a slow reply;
- the four log rows still marked ERRO DESCONHECIDO;
- each body shape in the error-answer table, checking the reason, the message, errorCode equal to the status, and the raw body still kept in retorno;
- both redirect cases.

I also want to fix the login steps as they are sent today: SET ROLE followed by the NLS block with its leading blank. Nothing there should drift while the connection code is being reworked.